Entropy-gain runs in the default mode (no compare sets) are slow. For every rule, the Frequency table re-evaluates each class value in the Context, although that result is the same for every rule, and it recomputes the same significance sums each time.

The Signif colouring also misleads. The "Total" row and class values with no records in either population get painted as significantly lower, even though their Signif carries no information.

Finally, very large m or m(prior) settings quietly produce meaningless comparisons. They should be refused like non-finite values.

Today `FillFrequencyTable` handles each visible slot k in one pass. It calls `Probability` for the first population, which in the default mode is the Context with no rule. It then copies `S->Dist`, `EvalCount`, `EvalStd` and `EvalScale` out of the value set. After that it evaluates the second population and calls `second.ProbAbove(first)`. In an entropy-gain run over many rules, the first half of that work is identical every time.

I want a per-run object, passed through `TFrequencyInputs` as an optional pointer, that holds one record per slot up to `kSubTotalSlot`. Each record stores the probability, the distribution, the count, the std and the scale, and the object also holds the `ProbAbove` windows of those first distributions. The values must be copied into the cache rather than read back later from `S`. The second `Probability` call overwrites the same `S` fields, so the set cannot serve as the store.

In compare mode the first population depends on `compare1` and the rule, so the cache pointer must be ignored there. The cache is valid only while the Context, settings, `RowVisible` and sets stay fixed, and I will say so in its comment. The chart's `ChartAlpha1`/`ChartBeta1` must still be filled from the cached distribution when k equals h.

The windowed `ProbAbove` skips terms below the tail, so results are no longer bit-identical to the plain sum. The existing bit-equality tests therefore have to become tolerance checks at about 1e-9. A randomized test should cover pairs shaped like those the frequency table meets, plus extremes, and check that results stay within [0, 1].

For colouring, the "Total" row (No. -1) has a fixed Signif of 0, which `SignifColor` paints red because 0 is below s. A row with Frequency 0 and CondFrequency 0 has two distributions the bin sum cannot tell apart. I'll add a predicate on number and counts, and a row-colour helper that falls back to the default colour. The delegate test should pin four cases:
- Total stays uncoloured.
- An empty row stays uncoloured.
- Sub-total (128) keeps its colour.
- A row with records only under the rule is still coloured.

Finally, Evaluate's parameters are record counts plus roughly m, and the continued fraction works in 32-bit floats. The measurements I have show the Cdf at the mean holding within 1e-5 up to m = 1e6, then drifting, with `ProbAbove` collapsing from 1e12 on. So I'll publish 1e6 as the largest accepted setting. Wherever settings are read or edited, that limit still needs to be enforced the same way non-finite values are refused.